The probe visualization plug-in used by the host tests only offers a working module and one whose Init returns 1. That leaves no way to check that the player survives a module that crashes in Init, in Render or in Quit, or one that asks to stop by returning non-zero from Render. Real plug-ins do all of these, and the host must report them rather than die. The probe should also show which window the player passes to winampVisGetHeader, so tests can confirm the main player window is handed over.

Today the probe keeps a `Modules` table of exactly two entries, "Probe" and "Probe failing Init". `GetModule` hard-codes the bound 2. `MakeModule` takes only a name and an Init, and always wires in the shared `Render` and `Quit`. `winampVisGetHeader` takes no arguments. The host side is gaining a guard around Render that turns a fault into an error and exit code 1, and treats a non-zero Render result as a stop with a notice. It also now calls the header export twice, first with a null window to list modules and then with the player's window. None of that can be exercised until the probe can misbehave on demand and report what it was given.

I'll let `MakeModule` take an optional Render and Quit that default to the normal ones, so the existing entries stay as they are. Then I'll add four entries: one faulting in Init, one faulting in its third Render, one faulting in Quit, and one returning 1 from its third Render. To keep this from drifting out of step again, `GetModule` checks against a count taken from the size of the array instead of a literal. A separate DLL per behaviour is the obvious alternative, but it would multiply build targets for no gain. Selecting by module index is how a user picks a module anyway.

The fault has to be a real access violation that the compiler can't drop. A write through a volatile pointer that is itself volatile and null does that. For the Render cases I want a few good frames first, so the failure shows up mid-run rather than at start-up. A counter, `RendersSinceInit`, is reset by a wrapping Init and bumped on every Render, and the third call misbehaves. It is a single global. That is probably fine because one run starts one module, but a host that re-inits within a process would still work since the reset happens in Init. The faulting Quit first runs the ordinary `Quit`, which unregisters the window class, and only then faults. That way the fault is the only difference from a clean shutdown. Each misbehaviour logs a line first ("init faulting", "render faulting", "quit faulting", "render stopping"), so tests can see it was reached.

For the header, the export takes an `HWND` and logs the window's class name, or "none" when it is null, as "header player=...". Because the calling convention is cdecl and the caller cleans the stack, a host that still calls it with no argument is unharmed. I read the class name into a fixed 64-byte buffer that starts as "none".

The existing host test that treated the first log line as the init line will break, since two header lines now come first. It should expect "header player=none", then "header player=vis_host player", then the init line. The test that reads init with `front()` should instead look for the first line starting with "init ".

New tests should pin down several things. Faulting Init, Render or Quit each ends with exit code 1 and an error naming the operation and the exception. The stopping Render ends cleanly with a notice about the returned value. In each Render case the misbehaviour line appears after two good renders. Any further expectations about how the host cleans up after a fault in Init or Quit still need a look on the host side, since I'm not certain yet what it does there.